A GIF with an enormous number of frames can make whole-file loading hold every frame in memory at once, so a small hostile file can exhaust memory. Loading the whole file should refuse such input with a clear error naming the file and the frame limit. Frame-by-frame reading must keep accepting the same file, so that long conversions still work.

GifImage is the whole-file-in-memory form used for the splitter's tiles, the preview and tests. Conversions of long animations are supposed to go through GifFrameReader one frame at a time. Nothing today caps how many frames GifImage will hold, so a file of countless tiny frames can fill memory. I'm putting the caps next to GifImage as kMaxHeldGifFrames (65536) and kMaxHeldGifPixels (a multiple of kMaxImagePixels from ImageLimits). I considered enforcing the cap in the reader itself, but that would also break legitimate streaming of long animations. The limit belongs only where everything is held. The error text should follow the existing pattern, the way "blocks.gif: more than 65536 extension blocks before frame 1" does. To build the name from the reader's data, I'm probably adding a name() accessor to GifFrameReader that returns the path or the given name.

The test builds a 1×1 GIF with a two-entry palette and one more empty frame than the limit, using a fixture writer. It checks three things. GifImage::loadBytes fails with exactly "countless.gif: more than 65536 frames". GifFrameReader::openBytes on the same bytes reads every frame without error until next() returns nothing. framesRead() equals kMaxHeldGifFrames + 1. That pins one side of the off-by-one: one past the limit is refused, though no file of exactly the limit is tried. It also pins that the reader has no such cap. The pixel total is a separate bound, which this test does not exercise.